When a recorded replay runs out in the window and the player takes over, the game just carries on from wherever the replay left it. The player should instead be sent to the title screen, so that a finished replay hands over a clean starting point rather than a half-played scene.

Today ProgramHooks only lets the headless runner and the window's SessionHooks watch the program. AfterStartup and AfterPass get a const SceneMgr, AfterKeys sees the key bytes, and WantsPass can end the loop. Nothing can steer the scenes. The backend probably learns when the replay's keys run out, but the program has no hook through which anyone could act on that. So I want one non-const hook, BeforeUpdate(SceneMgr&), called just before the pass updates the scenes. I document it as the one place a hook may change the program's course.

Making the existing hooks non-const would widen that power everywhere, so I prefer a single point. Changing the scene before the update, rather than after drawing, means the title shows from the next update onward. On the session side, the replay listener's PlayerTookOver only sets a flag. BeforeUpdate consumes the flag and calls ChangeScene(SceneId::Start) once. The hooks must exist before the backend so they can be handed to it as the replay listener. The default is empty, so the headless runner is unaffected. RunProgram still needs a look to make sure it calls the new hook on each pass, before the update and after the keys are read. A test should pin down that the switch happens once and only after takeover.